The JSON codec only deals in BindingProperty. A caller who wants to load a config into a registered native struct, or save one back, has to parse, convert through the binding layer, check each step and build an error message by hand. I want one call that reads JSON text straight into a registered native type and reports success or failure. I also want one that writes a native value as JSON and, when the type can't be converted (for example because it was never registered), gives back a readable message naming the type instead of writing text.

Right now the JSON header offers ParseJson, which returns a BindingResult carrying a BindingProperty, and WriteJson, which takes a BindingProperty plus an optional registry and line break. The registry matters on the write side because enumeration values can be written by name. Anything involving a real C++ struct goes through FromBinding and ToBinding in the binding conversion layer. Every caller has to chain those calls and check ok twice. Nothing ties the codec to native types.

I'll add two templates in the header, constrained on BindingNativeType, so they only compose existing pieces. ParseJsonAs parses the text and returns false if reading fails. Otherwise it moves the read value out and runs FromBinding into the caller's object, with "<value>" as the root name for conversion messages. It returns the result's ok. I'm choosing a bool over a richer result because the caller already owns the output object. A failed conversion can leave that object partly filled, and I'll state that in the comment rather than try to roll it back. WriteJsonFrom calls ToBinding. On failure it returns a small JsonWriteResult whose text reads "Failed to convert type " plus the readable name from TypeKeyOf<T>, then " to BindingProperty for serialization". On success it forwards to WriteJson with the same registry and line break. I could have reused BindingResult for the writer, but that carries a BindingProperty, not text, so a separate ok-plus-text struct is clearer.

The tests should pin down several edge cases. Enum names need to round-trip: "Light" reads into Shade::Light and writes back as "Light". An enum property written without a registry comes out as its number. A value with no registered enumerator, such as 7, also falls back to the number even with a registry. An unknown enumerator name like "Purple" must make ParseJsonAs fail, and so must malformed text like "{". Vector-of-string fields need to survive both directions.

The test fixture registers Shade with its two enumerators, and Swatch with name, shade and tags, through the registry's BeginType builder. A second test writes an unregistered struct and checks that ok is false and that the message starts with the fixed prefix. It should also check that the message contains the type name and the fixed suffix. I match the type name loosely because the readable name probably includes namespaces.

Separately, the fuzz target's round-trip check compares written text. The reader's float parsing isn't correctly rounded, so that check is too strict. I'll compare values structurally instead, with a small relative tolerance for floats. I'll also re-parse the CRLF-indented output and check that it gives the same value, rather than just writing it and throwing the result away.